The rewrite-with-lock helper is changing so that it takes the field edits as a callback. The edits run once the lock is held and the record has been re-read, and are no longer applied beforehand. The manager test that marks templates 2 and 3 as unused still puts DESC before calling it. It has to follow the new contract, or its edit is lost or races with other writers.

Right now, for templates 2 and 3, the test moves to the defaults record, puts DESC to "Template n - Not Set", and then calls RewriteWithLock with only the table. It asserts that the result is WriteOutcome::Written. With the write protocol changing so that edits run inside the lock, probably after the record is refreshed from disk, a field put before the call would be overwritten by that re-read or would never reach the table. The other tests are moving the same way, for example the reminder test and the TIMEALMACT test.

I'll pass a lambda that does the PutField on store_->defaults() and returns true, and keep the Go(n) outside the call. The lambda captures n by reference, which is fine because it runs synchronously inside the loop body. The assertion on Written stays the same. The rest of the test, with templates 1 and 4 in use and the page layout, should then behave as before, since the DESC marker still lands in the table.